The helper can only run the tool's link (replace) mode. Users also want to run a merge from the dialog, and they want to see afterwards what the merge did. The tool prints that as a one-line summary at the end of its output, for example "3 replaced, 1 added, 0 left out". The choice of mode should be remembered between runs.

Right now OnOK always builds the command line with "-r". RunTool only waits for the process and reads its exit code, and the message box shows StatusMessage. For a merge I pass "-m" with the same arguments. I also have the process output kept, read its tail, and pick out the summary. Passing the arguments through unchanged is simpler than a separate invocation path. The mode is a checkbox whose state is stored in a setting.

The output tail can end with "\n", "\r\n" or several blank lines. It may also have no line break after the last line, or hold nothing at all. So I want a small helper, LastLine, that skips trailing empty lines and strips only the line break itself. A stray "\r" before "\r\n" therefore stays in the text. The tests should pin down each of these cases, including empty input giving an empty result.